When a numeric cell holds an exact integer but has a non-plain number format, the reader reports it with the same message as a number a spreadsheet changed. That is misleading: the value may be just what was typed, only displayed differently. Such cells need their own explanation telling the user to enter the value as text.

Right now, for a numeric cell that isn't date-formatted, the reader accepts the value only when the format is plain and the value is an exact integer. Every other case falls into one branch that reports Number_Cell, "this cell holds a number that a spreadsheet changed". That fits a non-integer value, since the spreadsheet probably altered the text into a float. But an exact integer under a custom or percent-like format hasn't been changed at all. The problem is that its format may display it otherwise than typed. Lumping the two together gives the user the wrong idea of what went wrong.

I'll split the condition. Date formats still come first. A non-exact integer gets Number_Cell whatever its format. An exact integer with a plain format is kept. An exact integer with any other format gets a new Integer_Cell message, which says to format the cell as text or prefix an apostrophe. This ordering also means exact_integer is checked once, up front. Tests should cover all four outcomes, especially an integer under a non-plain format. They should also check that a non-integer under a plain format still reports Number_Cell.